Operators need a way to fetch a given range of NSRs from a clock again and store any that are missing, just as a normal collection pass would. Today the only entry point is the full collection run, which always starts after the highest stored NSR, so a gap behind that point cannot be filled.

Today the steps that identify a clock and prepare its AFD table live only as private helpers in the implementation. Executa asks the clock for its information, compares NumSerieRep with row.idrep, rejects an id that IdentificadorSeguro refuses, and sets turno.vlrep671. ProximoNsr then creates the table, or returns the NSR after the highest one stored. It returns none when that highest NSR cannot be read. A re-fetch needs exactly these checks before it touches the clock's tables, so I am exposing them in the header instead of copying them.

IdentificaRelogio returns bool, and any failure is logged through RegistraFalha. ProximoNsr becomes PreparaTabelaAfd and keeps its optional result. The re-fetch only checks that the result is present, while Executa still uses the value. Its header comment has to say that database errors throw DatabaseError. Tests should pin three cases: a serial mismatch returns false without setting vlrep671, a new table yields 1, and an unreadable highest NSR yields none.